The stage picture renderer still requires a mutable ROM holder, even though it only reads from it. That blocks callers that keep only a read-only view of the holder. Rendering a stage picture should work from a const holder and produce the same image as before.

Right now StagePicture::Render takes a non-const RomImageData reference and passes it to DrawSheets. DrawSheets then gets a mutable StageData through rom.Stage(options.Stage). As far as I can tell, both functions only read: the stage, the Buffer span, Address() and HasStages(). The editors are moving to keep a const RomImageData reference next to the document that owns the writes, so a renderer that insists on mutability would force them to cast constness away. I would rather make these signatures const, both the declaration in the header and the definition, than add a second overload.

I'm assuming RomImageData::Stage already has a const overload returning const StageData&. That needs a check; if it doesn't exist, the call won't compile. I also need to confirm that the EditorGraphics calls inside DrawSheets accept const data, and that every caller still compiles. The output should stay the same, so a test could render a stage from a const holder and compare the result to the existing PNG. It should also check that a stage number out of range still gives a null picture.